When errors are only reported, an object whose class cannot be named (unregistered, or named beyond ASCII) is dropped from the archive without a trace. Every later object is then read into the wrong place. The reader should instead find a null object there, with everything after it in its written position.

Today `WriteObject` asks `GetObjectClassName` for the name. If the name is empty or `WriteClassReference` refuses it, the function returns and writes nothing. Writing the object's data without its class would corrupt the stream, so leaving the data out is right. Leaving out the whole slot is not, because the reader's count of objects then drifts. The null-object path just above already writes `WriteClassReference(CUnicodeString())`. Writing that same empty reference on failure keeps one readable entry per write and uses no new encoding. I probably need to confirm that a refused `WriteClassReference` emits no partial bytes before the null reference follows it. The error is still reported once per failed name. The comment above `WriteObject` changes to say "written as a null object".

The tests that expect nothing to be written must change. The unnamed-class test should expect a null reference in each failed slot. A fresh reader should get null objects at the middle positions, the surrounding shapes with their tags intact, and the read position at the end of the bytes. The taken-name case now expects "01 00" instead of an empty archive, and still expects exactly one report.